The startup options accept values that parse as the right type but that no engine can actually start with. `--api-port 99999` or `--api-port=-1` gets through parsing, and a port above 65535 can end up bound under a different number than the one published. `--balance` takes negative numbers, zero, infinity and nan as a starting balance. These should be rejected at startup the way other bad option values already are: print the usage, report which argument is wrong and the range it must be in, and exit with status 2. This way a misconfigured engine never starts.

Today `parse_arguments` hands the raw argv to the argument parser. If the parser reports an error, it returns exit code 2 with the usage and the error text. Otherwise it copies the typed values straight into `StartupOptions`. The type check is the only check. `--balance -5` is taken as a number rather than an option, so it becomes a balance of -5.0, and "Infinity" becomes an infinite balance. The existing tests even pin that down as accepted. `--api-port` accepts any int, and as far as I can tell only a guard on the control server side would catch 65536 + p, which the socket layer binds as p.

I'll add a range check in the same function, right after a successful parse and before the config is filled in. It returns the option name and a message. The caller builds "argument {option}: {message}" and passes it through `parser().error_text`, so the output matches the wording and usage printing of type errors. Putting the check in the parser spec would spread range logic into a generic component. Checking later, when the engine starts, would miss the usage-and-exit-2 behaviour users already see for bad values. The port range is 0 to 65535 inclusive, and 0 means any free port. The balance must be finite and strictly above 0, so zero, nan and both infinities fail. I'll print the balance with `py_float` so it reads like the parser's other messages: "-5.0", "-1000.0", "inf", "nan". That means including pyformat and cmath. I only check when the option is present, so the defaults are never judged.

The accepted-forms test currently uses `--balance` to show that negatives and "Infinity" are numbers and not options. Those cases now have to move to an option that still allows them. `--harvest` is a double with no range rule, so it can carry the same cases. I'll also add that ports 0 and 65535 parse as given.

The error table should gain the rejected cases, each with its exact message: ports 99999 and -1, and balances -5, =-1e3, 0, Infinity and nan. Separately, the control server should refuse an out-of-range port itself with `std::invalid_argument`, so a caller that skips this parser can't bind under another number.